The energy-change calculator (q = m × ΔT × c) reads its inputs as binary doubles. Its result and worked-out text can therefore show float artifacts instead of the exact decimal values the user typed. It also does not guard the product against overflow. It should compute and display in exact decimals, like the other energy forms.

Right now frmEnergyChange pulls all three boxes through binaryNumber into doubles. The positivity check and the product m * dT * c both work on those doubles. The product goes straight into Result with no checking, and Num::text prints the double operands in the work string. Decimal inputs such as 0.1 are not exact in binary, so the displayed operands and the answer can drift from what was typed. The sibling forms (Henrys, Freezing, MoleFraction, Faradays and others) are moving to number() and Num::Real, and this one should match them.

I'll read the boxes with number() and hold m, dT and c as Num::Real. I'll wrap the product in Num::checked, as Henrys now does, so an out-of-range result is trapped rather than passed on silently. The positive-amount check switches to number(Text1) > 0. I'm keeping the negated form so a value that fails the comparison still trips the check. A test should pin down that 0.1 × 0.2 × 0.3 prints exactly in both result and work text, that zero or negative mass is rejected, and that huge inputs are trapped.